Report totals are not trustworthy at the edges. A sum whose terms go beyond 18 decimals or outgrow 128 bits quietly falls back to double arithmetic, so long amounts lose digits. Large numbers print with an exponent, such as "1e+20". Aggregates also differ from SQL: count(expr) skips empty texts, and min and max do not clearly compare numbers, dates and texts as what they are. Totals should stay exact at any length and print every digit. A sum too large to hold should fail with an error rather than be rounded. Aggregates should treat nulls, empty texts and mixed kinds the way SQL does.

Today TRLDecimalSum keeps a fixed-point count of units in an __int128, at a scale of at most MaxScale (18) decimals. Add(QStringView) parses the text by hand. It rescales the running sum, and when a term has too many decimals or an overflow occurs, it sets exact_ to false and continues in inexact_ as a double. Value() hands back a double, built from the wide digits through the C library. So the "exact" promise in the header comment holds only inside those limits, and the caller cannot do much with IsExact() except notice that precision was lost.

Raising the limit does not fix this, because any fixed width has the same cliff. The project already has a decimal type, TRLDecimal, used for exact values: the value tests build them with TRLDecimal::Read and TRLValue::Exact. I want the sum to be a TRLDecimal held in sum_. Add(text) reads a TRLDecimal and adds it, and a second Add takes a TRLDecimal directly. Value() returns a const reference to it, not a double. That removes Rescale, MaxScale, the Wide typedef, exact_, inexact_ and IsExact(), along with the overflow helpers and the regex include in the implementation. The only boundary left is TRLDecimal::MaxDigits. Past it, the sum raises TRLValueError, whose message I expect to read "The sum has more than 1100 digits". Refusing is right there, since a silently rounded total is worse than a failure. The Add(double) overload also goes away. A computed number should arrive as its shortest decimal, converted by the caller, probably through TRLDecimal.

Min and max need more than the stored best_. To compare numbers as numbers, ISO 8601 texts as dates and other texts by characters, I keep a bestKind_ alongside best_. I also keep its parsed form in bestNumber_ or bestDate_, so each record is compared without reparsing the current best. The order across kinds is numbers, then dates, then texts. The result is still best_, the value as the record had it. The header needs QDateTime for this.

The semantics follow SQL. count() counts records. count(expr) counts values that are not null, so an empty text now counts. Sum and avg skip nulls and empty texts and give null when nothing was added. Each record counts once even when several detail bands print it. The mask side formats the exact decimal with half-away-from-zero rounding, so long totals keep every digit. The header comment has to say all of this.

Other code changes with this. Value printing drops exponents, so 1e20 prints as its full digits and an error message shows 10000000000, not 1e+10. The group-totals expectation changes from "2" to "3" for Brendal, because the empty note now counts. Anything that still calls Value() as a double or calls IsExact() probably needs a look.

Tests should compare sum.Value().Text() with exact strings. The cases should cover a sum past 18 decimals, one past 38 digits, and three int64 maxima added together. Text such as "12,50" and "inf" must be rejected and leave the sum at zero. A term that carries the sum past MaxDigits must raise the error.